Several test suites assert the same facts that another suite already owns, so one intended change breaks several tests at once. The table test should stop re-checking every field of the fallback row for an unknown id and keep only the lookup behaviour it is there to check.

Right now the uniqueness test also calls ProductRowOf(0x1234) and checks every field of the row it gets back: productId 0, busAddress 0x20, a null nameFormat, FramePath::kHeaders and DataBitsRule::kGeneral. This test is about ids being unique and sorted and found again. It only needs to know that an unknown id falls back to a row whose productId is 0. The other field values describe how a generic device is handled. If they are pinned here, any retuning of that default also breaks this test. That is the same kind of overlap I am trimming elsewhere: the AVI header fields, the TIFF and JPEG layouts, and the sweeps over nulls and out-of-range values each belong to their own suites.

I will collapse the check to a single assertion that ProductRowOf(0x1234).productId is 0, with a short comment saying unknown ids get the fallback row. I could have kept the local reference, but one expression is clearer once only one field is read. Before I drop the other four checks, I still need to confirm that some other test pins busAddress, framePath, dataBits and nameFormat for the fallback row. If none does, those values would lose all coverage. The TableIds count check and the per-row round-trip loop stay as they are.